The simulated channel can hold back a reply so that it goes out glued to the next one. If no next reply ever comes, the held reply is never sent and the panel waits forever. A held reply should leave on its own after a set time, so glued and lone late replies can both be simulated.

Right now `hold` only stores the bytes in `m_held`. They leave only when someone calls `takeHeld` and sends them along with the next reply. The frame assembler now resynchronises on markers and on silence. To exercise that, the simulator has to produce a reply that arrives late but alone, and with today's code it cannot. I will give `hold` a `releaseAfterMs` argument, with 0 meaning no limit, which keeps the current behaviour.

The existing input and output timers are busy scheduling paced traffic, so I won't reuse them. I'll add a dedicated single-shot `m_holdTimer` instead. When it fires, it sends whatever `takeHeld` returns. `takeHeld` stops the timer, so a reply taken early by the next one cannot go out a second time. Every caller of `hold` has to pass the new argument. A test should check two things: a held reply goes out alone once the limit passes, and taking it before then cancels the release.